Opening a desktop entry reports only whether the start was accepted. Nothing is said about what became of the started program. As a result, the command bus may tell the user a command was dispatched when the app ended or was killed at once. The caller needs a richer launch outcome to tell these cases apart.

Right now `openDesktopEntry(entry, activates)` returns a plain bool. The workspace tests assert on it directly. In the bringing-forward test it is asserted for both `activates` values, and in the launch test a missing `.desktop` file must yield false. The command bus needs more than that bool to decide whether a started target really came up. It must tell apart a start that exits with a status, one killed by a signal, and one that keeps running or comes onto the bus. So the call has to return a result that still says whether anything was started and probably also carries what the bus needs about the started process.

Bool-only callers like these tests should read the `started` member of the new result. The meaning they pin stays the same. A real entry is started, whether it activates or not. A missing desktop entry starts nothing, and the caller is told so. The test for that case should keep checking that `started` is false rather than just that the call returns. The other callers of `openDesktopEntry`, and the fake workspace used by the command bus tests, still need a look so they build and fill the new result the same way.